The tick timing report splits the present into two figures: "bands and cursor", running from image_end to present_start, and "present", running from present_start to present_end. That boundary comes right after the image_end mark, with nothing between them, so the "bands and cursor" figure is close to zero. The bands and cursor work is actually counted inside "present". The report misleads anyone reading it. The wanted outcome is a report where each figure measures real work, with the bands, cursor and flush counted as one stage after the image.

Today the timing code keeps six series: totals, captures, enlargements, presents, queries and finishing. finishing is the span from image_end to present_start. In platform_present, present_start is marked immediately after image_end, and only then are the bands and cursor drawn. So finishing measures nothing, and presents, from present_start to present_end, holds the bands, the cursor and the flush. The labels in report() ("bands and cursor", "present") therefore describe the wrong things. A real split point sits after the bands are drawn, not before, so I could just move the mark down to fix the split.

I will drop present_start entirely and fold the tail into one figure. presents becomes the span from image_end to present_end. The finishing vector goes away, along with its push_back, its slot in the reserve loop, and its column in the format string and argument list. I considered keeping a separate bands stage by marking after the band loop. But the stage enum comments say image_end only means the rows were sent, and that the server copies them later. Client-side timings of the bands alone would suggest more precision than the measurement has. One span that ends after the flush is the honest figure.

Other things must change too. The enum loses present_start, so any other caller of tick_timing_mark with that stage needs a look, beyond the one in platform_present. The format string and its arguments must stay in step, five medians before the interval. The reserve loop now zeroes five vectors, which shrinks the per-tick figure memory that the comment sizes at 32 bytes a tick; that comment probably needs a check. A test should pin down that the report's present figure equals present_end minus image_end, and that no empty stage appears.